Overlay drawing currently assumes the window's top-left corner is always (0, 0). Callers that want to draw an overlay element relative to some other point, such as a panel or sub-region, must rewrite every vertex position themselves. Overlay geometry should be placeable at an arbitrary offset within the target, without the vertex data having to change.

Right now the overlay vertex shader takes aPosUV.xy as window pixels from the top left. It maps them straight to clip space by dividing by uScreen, flipping y, and putting uDepth in z. Nothing shifts the geometry, so reusing one vertex buffer at a different place means rebuilding it on the CPU. I'll add a vec2 uniform that gives where local (0, 0) lies in the target, in the same pixel units. The shader adds it to aPosUV.xy before the existing mapping. This is cheaper than rewriting buffers and matches how uScreen and uDepth are already fed in as uniforms. KBuildOverlayProgram has to look up its location into a new origin field on KOverlayProgram, so the struct needs that member.

Every place that draws with this program should probably set the origin, to zero where nothing moves. Otherwise it could carry over a stale value from an earlier draw that used the same program. Those call sites still need checking. If the uniform is optimized out or never used, the location is -1 and setting it is harmless. A test should confirm that a quad drawn with origin (0, 0) lands where it does today, and that a nonzero origin shifts it by exactly that many pixels, with y still going downward.